When the session has no runtime folder and the fallback folder in the home folder cannot be used (for example, a plain file already sits at `~/.qvd-runtime`), starting the program cannot create the file it uses to check for a running copy. This must not pass for "another copy is running". The user should be told why, and the start should end with an error.

Starting the program first takes a lock to see whether a copy already runs. A second start that finds the lock held ends quietly while the first runs on. The lock needs a folder: the session's runtime folder, or, when `XDG_RUNTIME_DIR` is empty, a private `.qvd-runtime` folder in the home folder. If that name is taken by a file, no lock can be made. That outcome has to be kept apart from "held by another copy". Otherwise a user who has no running copy just sees nothing happen.

The main program can carry on without its sockets and only report what will not work. This start step should not do the same: without a lock it cannot tell whether a copy runs, so it shows a box and ends. The message names the path and the reason, "フォルダではありません", so the user can fix it. The test sets `XDG_RUNTIME_DIR` to an empty string, points `HOME` at a folder whose `.qvd-runtime` is an empty file, and starts once. It checks that the process exits normally with code 1 and that the box text, as written to standard error, carries the path and the closing "プログラムを終了します".